The case-insensitive "replace every occurrence" helper lives privately in one source file, so other code cannot reuse it and it has no tests. It should sit with the shared text helpers, be covered by tests, and return the text unchanged when the pattern is empty.

Today this file defines IReplaceAll locally, next to IsBinaryExtension. It walks the text with IFind and appends each gap plus `to`, then advances `pos` by `from.size()`. Nothing guards an empty `from`. If IFind reports a match for an empty needle, which it probably does, `pos` never advances, so the loop likely never ends. The shared text helpers already have ReplaceAll, documented as taking a non-empty `from`. The case-insensitive version belongs beside it, where other code and the tests can use it.

I will delete the local copy and define IReplaceAll in the helpers, declared in the header right after ReplaceAll. The new version returns the text as it is when `from` is empty. I still need to check that this file includes the helpers header, so its existing calls pick up the shared function. Keeping both definitions could make those calls ambiguous, so the local one has to go. The tests should pin down that matching ignores letter case but keeps the text around each match, as in "Tessamon_FILES/a tessamon_files" becoming "x/a x". They should also check that an empty pattern leaves "abc" unchanged.